When a rule's selector list contains a pseudo-class that the rewriter drops, such as `:root`, the comma after it disappears too. "a:root, b{}" becomes "qz-a qz-b{}", which turns two selectors into one descendant selector and changes what the rule matches. The comma should stay so the selectors remain separate.

Today the comma that ends a selector belongs to the `:root` pseudo-class node in the tree. When that node is not kept, `CSSSyntaxTree::Render` skips it and its comma along with it. The following selector then runs straight into the previous one. I want `Render` to restore a single comma in exactly that situation. The condition is that the dropped child is a selector node (`kFSelectorNode`) whose last child's text is ",", and that some sibling before it in the same parent was kept. I could instead change how the parser attaches commas. That would ripple into every other consumer of the tree, so fixing it at render time is narrower.

There are three edge cases. With "a, :root, c", a comma is already emitted, so I check whether the output, ignoring trailing spaces, already ends in a comma, and I add none. With ":root, c", nothing is kept before the dropped node, so no comma may lead the list. With "a, b:hover:root, c", the comma must come back after `:hover`. The tests should pin all four outputs exactly, including their spacing, and replace the old expectation that the comma goes away.